Node calls given bad arguments, such as a null record or word pointer or an invalid control parameter, return ERR_INVALID_ARGUMENT even when the handle itself is out of range or the node is not idle. Every call should report the handle's error first, so callers get consistent results.

Right now wrappers like DDI_MPM_ReadData, ETH_SetHostChecking and control() check their pointer or parameter before they ever look at the handle. A call with a bogus handle and a null pointer therefore returns ERR_INVALID_ARGUMENT instead of ERR_HANDLE_RANGE or ERR_NODE_STATE. Where these calls wait on an idle node, I can simply move the argument check after the idle check. The wrappers, though, hand off to ETH_ReadMPM or control(), which claim the node themselves. I don't want them to claim it early just to report an error. So I'll declare a checkHandle in this header that runs the same lookup and state test without claiming anything: ERR_HANDLE_RANGE if the lookup finds no node, ERR_NODE_STATE if the node is not OpenIdle, otherwise 0. On top of it sits an inline argumentError that returns the handle's error, or ERR_INVALID_ARGUMENT when the handle is fine.

Because checkHandle doesn't claim the node, its answer can change before a later claim. That's fine, because it only chooses which error to report. Management entries need their own equivalent against their table and states. Tests should pass a bad handle, then a busy node, then a valid one, each with a null argument, and expect ERR_HANDLE_RANGE, ERR_NODE_STATE and ERR_INVALID_ARGUMENT.